Reading a file through the file-system layer returns only the bytes. When a list file is bigger than the program reads (the related tests put that at 64 MiB), the caller cannot tell that it got only part of the file. It then loads a cut-short list and, on exit, writes that shorter list over the user's original, losing entries. A read should say whether it returned the whole file, so callers can refuse to overwrite a file they never saw in full. The file-system and profile contract tests should check the full result of a read, not just the bytes.

Today `ReadFile` hands back an optional string: a value means the file was there, and the value is all the caller learns. That was enough while every read was assumed complete. The new allow/block list test feeds in a file of 68,000,000 bytes and expects the program to load only the entries that end before the 64 MiB mark, leave the file byte for byte as it was, and put the list beside it in "alwdom.sys.partial". Whoever decides where to write on exit needs to know that the read stopped early, and a bare string cannot carry that.

So I am changing what `ReadFile` returns to a small contents type, still inside an optional, with the bytes in a `bytes` member and room for whether the read was whole. I could have used an out-parameter or a second call that asks for the file size. The first would touch every caller awkwardly. The second could race with the file changing between the two calls. Returning one value keeps the truncation fact tied to the exact bytes it describes. The contents type needs an equality operator so the contract tests can compare whole results. The field layout I have in mind lets a brace-initialised value with just the bytes stand for an ordinary complete read. I still need to confirm that the defaults really read that way.

In this contract file, the expectations that compared the read result against a string literal now compare against a contents value built from the same bytes. The parentheses around the braced value keep `EXPECT_EQ`'s macro arguments intact. This covers the case-insensitive path check, the byte-exact replace with embedded NUL, CR/LF and 0xFF, and the empty file, which must still read back as present with empty bytes rather than missing. The same goes for the bare profile name landing in the Windows folder. The `Profile` helper's `Bytes()` keeps returning a plain string by falling back to a contents value holding "<missing>" and taking its `bytes`. Every other caller of `ReadFile` in the project probably needs the same unwrapping, and the list-loading code needs a look so that it acts on an incomplete read.

The tests should pin down that small and empty reads compare equal to a complete contents value, so an ordinary read is never mistaken for a cut one. The large-file test then checks the other side: the original is untouched, and the partial list holds exactly the whole lines that fit.